A long assessment run gives no sign of where it is while it works. The only feedback is the free-format ecotope/target numbers written to the console. If a run fails partway, or a numerical routine stops it, the half-written .ASS and summary table files stay behind and look like real output. Warnings about samples that fell short go straight to the warnings stream, one line at a time. I want three things. A run should show its progress on a terminal. It should leave no output files when it fails. When it succeeds, it should end with one line naming the files written and the time it took.

Today, summaryPass loops over the eligible ecotopes and fills the class tables. For each target it writes the ecotope and target numbers in free format to console.console. warnShort writes its "fell short" message directly to *console.warnings. reportPass opens the .ASS file with a plain std::ofstream in truncate mode and writes each eligible ecotope into it. The caller runs the two passes one after another and returns the failure message if either one fails. No code tracks which files were opened, so nothing cleans them up on failure.

File opening needs to go through a shared helper, openOutputFile. The summary-table opener elsewhere gets the same treatment. With one helper, the run can commit its files only after both passes succeed and discard them on any failure, including the throw from a numerical stop handler. I'm keeping the existing error messages, such as "error while opening .ASS output file". The run only needs to know whether a file opened.

For progress, I'm adding an optional ProgressDisplay pointer to PassConsole, null by default. The passes call it at a few points: when an ecotope starts in the summary pass, for each target inside the existing fillClassTables callback, and before and after each report ecotope. Every call is guarded by a null check, so callers that build a PassConsole without a display keep working. The free-format console output stays as it is. I considered giving summaryPass and reportPass a progress parameter of their own, but the console struct already travels everywhere they go. warnShort now goes through warnAbout with a key of "ecotope N" and "short", so the warnings can be gathered and flushed together at the end. The console argument becomes unused, so I mark it void rather than change the signature.

Tests should check several things. A run that succeeds still writes the same .ASS content and ends with the "done: wrote ..." line. A failed open, a failed pass, or a numerical stop leaves no output files. The short-sample warning still names the ecotope code and the count, and nothing is emitted when the count is zero. Results must not depend on whether a terminal is attached, which decides whether the progress display shows on stderr.